The three pool calls that probe or open a person's file (probeClip, probeSound and openClip) each repeat the same front half. It builds a subject, opens the file, reports the refusal through the error out-parameter, and asks a helper with the encoded path and the descriptor. Only the request kind, the noun and the check differ between them. Because of the repetition, a fix to how files are opened or handed over has to be made three times. I want that shared step written once, so the three calls stay in step with no change in behaviour.

Today probeClip, probeSound and openClip each build a Subject from a noun ("clip" or "sound file") and the path. Each opens an OpenedFile with a local `why`, and if the descriptor is negative it copies `why` into *error when error is non-null and returns an empty value. Otherwise it calls ask with a message of the request kind, decode_protocol::encodePath(path), -1 and file.fd(), passing subject.text() and clipCheck or soundCheck. The answer then goes to probeFrom with the subject, the reply kind and the right decoder. The first half is identical except for the kind, the noun and the check, and the probeClip and openClip bodies are the same apart from Kind::ProbeClip versus Kind::OpenClip.

I am adding a private member, askAboutFile(kind, noun, path, check, error), that does the open-and-ask step and returns std::optional<Answer>. It returns nullopt when the file is refused before any helper is involved. I thought about going further and folding probeFrom into the helper too. But the reply kind, the decoder and the result type (ClipInfo versus AudioFileInfo) vary, so that would need a template over all of them. Stopping at the Answer keeps the helper non-templated and leaves each caller's decode visible. The optional keeps "never asked" apart from an Answer that failed, and the callers return {} in that case exactly as they do now.

Some details need care. The OpenedFile has to stay alive inside askAboutFile until ask returns, because the descriptor is only borrowed for the call. Keeping the open and the ask in the same scope does that. The noun has to match in both places: callers rebuild the Subject as {"clip", path} or {"sound file", path} for probeFrom. So the text used in probeFrom's messages must be the same string askAboutFile used for ask, and a typo would make the two messages drift apart. Error handling stays the same: *error is written only if error is non-null and only on refusal, and probeFrom still owns errors after the ask. The header needs <optional> and the declaration with a comment. Kind is spelled decode_protocol::Kind in the header, which probably matches an alias the source file already uses.

Tests should check several things for each of the three calls. A missing path or a non-regular path (a directory, say) should produce an empty result with the same *error text as before. A null error pointer should not crash. A good file should still give the same ClipInfo or AudioFileInfo. openClip should still send Kind::OpenClip and not ProbeClip.